The runner reads its commands a whole line at a time. Today a single enormous line, say 100 MB with no newline, is buffered entirely before anything happens. That holds for a piped script and for interactive input on a file descriptor, and in the interactive path the buffer is also rescanned from the start on every read. No real command needs anywhere near that much. Such a line should be turned away as it streams in: it should not be held whole, the work should stay linear in the input, it should count as one failed command whose message names it briefly, and the lines after it should still run.

Right now `Runner::run` calls `std::getline` in a loop, so a line of any length is gathered whole into a `std::string` before `execute` sees it. `runInteractive` keeps its own `buffer`. It appends 4096-byte reads to it, calls `buffer.find('\n')` on the entire buffer after each read, and then cuts the front with `substr` and `erase`. A 100 MB line without a newline therefore lives fully in memory. In the interactive path, every chunk also makes `find` rescan everything buffered so far, so the time grows quadratically. Memory and time are both unbounded in the line length, even though `RunnerCommand::kMaxTypedLine` already caps a tap or type line at 4096 characters.

My plan is to set a byte limit on every line, four times `kMaxTypedLine` so that the longest typed line still fits in the widest UTF-8 characters. Both input paths would share one small splitter, a `LineReader`, that receives raw chunks. It runs `memchr` once over each chunk to find newlines. It keeps the running `length_` of the current line, appends to `partial_` only while that length stays within the limit, and once the limit is passed it switches to `skipping_`. From then on it keeps only the first `kShownBytes` bytes so the line can still be named, and it goes on counting until the newline. A finished line is queued with its text, a `refused` flag and its total byte count. Because each byte is examined once and the stored text is bounded, both paths become linear with bounded memory. I thought about capping `getline` or `buffer` with a size check instead. That would still need two separate implementations, and the interactive rescan would remain. One reader that both loops feed keeps them in agreement.

`run(std::istream&)` will pull 64 KiB blocks with `rdbuf()->sgetn`, guarding against a null `rdbuf`. When a read returns nothing, it calls `finish()` so that a last line without a newline is still run. It drains every ready line and stops at `quit`. `runInteractive` will feed each `read` chunk into the reader. On EOF or a poll error it calls `finish()` and then exits once no ready line is left. That replaces the old branch that handed back the remaining buffer.

A refused line goes to a new `execute(const LineReader::Line&)` overload. Ordinary lines are passed on to the existing `execute(std::string)`. A refused one is echoed, when echo is on, as its first bytes followed by an ellipsis. The cut is moved back only while it falls short of the end of the kept text, which never happens because that text is at most `kShownBytes` long, so a UTF-8 character can still be split. The message reads "lines take at most N bytes (this one has M); it was not run" and goes through `fail`, so it counts as a failure, and the runner carries on.

Some edge cases need care. The limit test is `length_ > limit_`, which means a line of exactly the limit is still accepted. A line can cross the limit partway through a chunk, and in that case `partial_` has to be trimmed down to the shown bytes. A refused line that runs straight into EOF must still be reported, which is why `finish` also checks `skipping_`. The ready queue advances with `head_` and is cleared only once it is fully drained, so taking a line never shifts the vector. `<cstring>` is needed for `memchr`. The header also needs the constant, the class and the new private overload, plus a note on `run`.

The test should send a 100 MB "tap xxx…" line followed by "show". It should do this once through a pipe into `runInteractive` and once through a generating streambuf into `run`. It checks that exactly one command fails, that the echo starts with "> tap xxxxxxxx", and that the refusal message reports 16384 and the exact byte count before "> show" runs. It also measures heap growth to confirm the line was never held.